Tree::Evaluate and Tree::Gradient each carry their own copy of the same threaded batch loop. Each copy hands batches to threads in a strided pattern, reports progress to the monitor from thread 0, and stops all threads when the monitor declines. The two copies have already started to drift apart: one names the thread index t and the other th, and they compute the batch index differently. Any fix to progress reporting or cancellation now has to be made twice. I want one shared implementation used by both paths, with the same progress and cancellation behaviour as today.

Right now Evaluate works out how many batches belong to this part, `(all - part + parts - 1) / parts` when `all > part`, and otherwise zero. Then it calls ForThreads with a lambda. In that lambda thread t walks j = t, t + m, and so on, and maps each j to batch `part + j * parts`. Gradient first builds a `todo` vector of batch indices that hold at least one wanted point, and runs essentially the same lambda over `todo[j]`. Both keep an atomic `stop` flag. Thread 0 counts its own batches and calls the monitor with done/mine every 64 batches, then once more with 1.0 at the end unless it has already stopped. Both functions return `!stop`.

Apart from which batch function each one calls, the only real difference is how j turns into a batch index. So I'll factor out a free function, placed next to ForThreads, that takes a list of batch indices plus a callable run(b), and returns whether it finished without being stopped. The whole thread loop, the progress arithmetic and the stop flag go into it unchanged. Gradient already has its list in `todo`, so it just passes it in. For Evaluate I'll build the list b = part, part + parts, … below `all`, the same loop it already uses afterwards when it gathers results.

I did consider the other option the code points to: have the helper take a count and an index-mapping function, so Evaluate wouldn't allocate a vector. But a vector of size_t with about all/parts entries is small next to the batch work. Passing a list also makes the two call sites the same shape and keeps the helper simple. For the callable I'll use std::function to match ForThreads. One indirect call per batch is negligible.

Edge cases need to behave as before. When the list is empty, `mine` is 0 for every thread and the loop body never runs. Thread 0 still calls the monitor with 1.0, as it does now. The guard `batches > t` keeps `mine` from underflowing for threads past the end. The division done/mine only happens inside the loop, where mine is at least 1. The list Evaluate builds has exactly the length of the old `batches` formula, and list[j] equals `part + j * parts`. So thread assignment, and with it the order in which the monitor sees progress, is identical. A stop from the monitor still ends every thread's loop at its next check, because the atomic now lives in the helper and the lambda captures it by reference.

The captures at both call sites have to stay by reference: tolerance, batch_start, formed, sum, guard, maxU, maxg in Evaluate, and maxT in Gradient. Those accumulators were written concurrently from inside the old lambda too, so sharing doesn't change. Both functions now return the helper's result instead of `!stop`, and the later loops that gather results are left alone. In Evaluate, `options.mine` and the outputs are still filled for every batch in this part, even when the monitor stopped early, exactly as before.

Tests should check that Evaluate and Gradient give the same values as before across several `parts`/`part` splits and thread counts, including a part with no batches. They should also cover cancellation. A monitor that returns false on its first call should make both functions return false. A monitor that always agrees should see a final call of 1.0 and the functions should return true. The fractions the monitor receives should never go down and should never exceed 1.